On a closed circuit, a lap other than the session's first can have its replay start placed seconds late when the car sits near the finish line as the lap begins. Its standing fixes wander to either side of the line, so the crossing gets taken as the moment it drives off. That lap's replay time 0 should fall at the line crossing instead.

Today SetOrientation finds replay time 0 by asking FSamples->Course.TimeAtPlace for the finish point, near 0 and within half the lap's length. It takes that time as TimeOffset if it lies within MaxBaseOffset. TimeAtPlace looks for runs of fixes by the point and times the pass between the fixes on either side. When the car stands near the line at the start, a wandering fix that lands behind the line makes the pass look like it happens when the car drives away, so the whole lap shifts late. Only a lap that is not the session's first starts on the sample that closed the previous lap, which is the first sample past the line. So that fact is real information the course code cannot work out for itself.

I pass Lap.Start > 1 as the new reachedBefore argument. TimeAtPlace then returns -FPeriod/2 when the car stands by the point at the start. Other callers keep the default false. The first lap and open courses behave as before. A test should cover a later lap whose car stands jittering across the line at its start and expect an offset of minus half a period. It should also cover a first lap with the same data to check it is unchanged.